The Ctrl-C test for writing commands does not cover `memory import`. That command writes to the instrument too. If it is interrupted, it has to close with its own line, saying which bytes are already written and telling the user to run `krnctl memory import` again. It also has to release the instrument like the others do. Users need this to recover a half-finished import.

The test Interrupted.CtrlCInAWritingCommandClosesWithItsLineAndReleasesTheInstrument first uses a real instrument to prepare inputs: a backup, a jobs file and a profile. It then runs each writing command against a slowed simulator and presses Ctrl-C partway. It checks the exit prefix "14/", the command's own line, and that the instrument is released. To cover `memory import`, I need an input file for it. So the preparation step also runs `memory export --from 0 --to 3000 -o Memory.asm` in the folder. The import is probably called with no file argument and picks up that file from the folder, but I still need to confirm that default. The expected line is "memory import was refused or cancelled; the bytes before the one it stopped at are written: run krnctl memory import again." The command itself has to print exactly that text.

The simulator's answer delay is currently 15 ms. I plan to lower it to 5 ms, probably so the whole set of cases still runs in reasonable time now that there is one more. The risk is that a fast command finishes before Ctrl-C arrives. An import of 3000 bytes should still be busy at 5 ms per answer, but I need to check that the shortest command in the table still gets interrupted.